When a page loads under byte limits, the view fetches the document itself and asks the delegate about it twice: once for the first request and once for each redirect. Those two checks are written out separately and almost line for line alike. The only real difference is what happens when the delegate allows the hop: the fetch either begins or follows the redirect. Because the copies are kept apart, a change to how a hop is decided or traced can reach one and miss the other. I want one place that decides every hop of a bounded document fetch, with the same behaviour as today.

Today `fetchDocument` posts a closure through `deliver` that asks the delegate about the first request. The closure locks the weak `fetch_` it captured and bails out if the fetch is gone or replaced. It marks the request as the main document with `setMainDocumentURL`, calls `askDelegate` with `WebViewNavigationType::Other` and no input, and traces the answer. It then checks `fetch_` again, because the delegate may have started another load meanwhile. Finally it calls `fetch->begin()` or `endFetch(false)`. `fetchedDocumentRedirects`, reached from the `redirect` handler, does exactly the same on its own turn. Its only differences are the trace wording ("redirect" instead of "fetch") and the allowed path, which is `fetch->follow(next)`.

The two copies drift too easily. The comment above the first call already says it is put "as the engine puts its own load", and the redirect one says "as the engine puts a redirect". It is one policy written twice. So I fold both into a single `decideFetchHop(hop, redirect)`. `fetchDocument` calls it with `false` after setting up the fetch, and the redirect handler calls it with `true`, still behind its `weak.expired()` check on the view.

I considered passing a continuation instead of a flag, so the caller supplies `begin` or `follow`. But the weak-fetch lock has to happen inside the deferred turn, so the continuation would have to take the locked fetch anyway. A bool stays plainer. The trace keeps one format string and picks "redirect" or "fetch" by the flag, so the log lines read the same as before. The refusal branch comes first, `if (!allow) endFetch(false)`, and the two allowed branches follow. That keeps the rule that a refused load ends without anything more told.

Edge cases stay as they were. If the fetch is replaced before the turn runs, the stale closure sees `fetch != fetch_` and returns. If the delegate starts a new load while it is being asked, the second comparison returns before the old fetch is touched. The captured `asked` is taken from `fetch_` at the moment of the call, which for the first hop is the fetch that was just created. The header declaration changes name and gains a comment saying that an allowed hop goes on and a refused one ends the load untold.

The existing tests should hold as they are. One test already covers deciding the load before its request goes out, and others cover the redirect through `/hop`. What they must keep pinning is this: the delegate is asked once per hop, a refusal on either hop ends the load without reporting, and an allowed redirect is followed. Separately, I am tidying the tests in the same pass. They get a shared helper for endless chunked replies, a larger in-flight allowance for busy machines, and a stall on the big picture so the page cannot finish before its bytes are counted.